The browse-window test checks that the Registered result class counter matches its "Registered (1)" label. It does not check that the Low Profile counter matches its "Low Profile (2)" label. If that counter drifts from the label, nothing catches it. The test should pin both counters.

In pageAndFrameNamesAreQueuedCheckedAndListed, the test reads Label1 as "Low Profile (2)" and Label2 as "Registered (1)". It then asserts window.resultClasses()->counter(results::RegisteredList) equals 1 and closes the browser. The Low Profile side is checked only through its label text. A label could be formatted from something other than the counter, so the two could disagree without the test noticing. The fix is one more comparison: counter(results::LowList) should equal 2, next to the RegisteredList check and before browser->close().

I keep this as a direct counter comparison rather than parsing the number out of the label. The label checks stay exactly as they are. Any other result classes the window holds probably deserve the same treatment, but that still needs a look. A related generator-window test is being extended around stop and restart behaviour, but it does not touch this assertion.